Two reading functions, comparisonReading and analysisReading, each carry a private copy of the rule that picks which characteristic a pointer reading belongs to. That rule is: nearer wins, a tie goes to 0, an undefined (NaN) distance counts as farthest. Keep one shared rule so the two readings cannot drift apart.

Right now the distance lambda in comparisonReading has two jobs. It computes the raw distance, which is either the difference-chart distance or the smaller of the calculated and file distances. It also turns NaN into infinity. After that, a strict less-than picks 1 only when distance(1) is below distance(0), so a tie goes to 0. analysisReading has the same shape with deviation, wanted and achieved. If someone changes the NaN or tie handling in one place only, the two readings will classify the same pointer position differently.

I'm moving the rule into one inline helper next to nearestPeriod, in the shared header. That header then needs cmath and limits. Both lambdas go back to returning raw distances. Normalising NaN inside each lambda would leave the rule duplicated, so I'm not doing that. One thing to check in the helper: if both distances are NaN, both become infinity, the comparison fails, and the result is 0, the same as today. A test should pin down the tie→0 case, NaN on either side losing, and both-NaN giving 0.